When the camera's scale is very small (a zoomed-out level, a vanishing world scale, or a layer scaled close to zero), a background or foreground row of repeating tiles draws one sprite per tile. Those tiles can fall less than a pixel apart on screen. The row then either hits the tile cap before it reaches the screen's edge, leaving gaps, or wastes huge numbers of draws. A row should never take more draws than the screen is pixels wide, about. It should still cover the screen from edge to edge. Drawing at the game's normal scales must stay exactly as it is.

drawTiles steps x by step from the start until it passes limit, drawing the layer's sprite at each x under whatever RenderState2D is current. It stops after MAX_TILES. The loop ignores the render state's scale. When step times |scale[0]| is under a pixel, the count of tiles needed to cross the screen grows without bound. The cap then cuts the row short. I want to keep the existing path untouched whenever the on-screen period is at least one pixel. That includes a NaN period, which is why the test is written as !(period < 1.0). Only below a pixel do I group tiles. m = ceil(1/period) is the fewest tiles that span a pixel. If m is not finite, for example from an underflowed scale, I draw nothing rather than loop. I draw one tile stretched m times by multiplying scale[0] by m, and the stretched tile covers the group. Screen x is (x + translation) * scale, so I also divide translation[0] by m. I pass each group's position as (x − pivot)/m + pivot, and that keeps the tile's left edge where the first tile of the group starts. Then I step x by step·m.

This changes the render state. I should check that callers such as unturned reset or save the state around drawTiles. Tests should check two things. At the game's real scales (1, 0.9, 0.85, 0.5, 0.38), every tile still draws once with unchanged scale and translation. At tiny camera or layer scales, including a moved camera, the draws number at most about the screen width and their spans cover the screen without gaps.